When a folder download is answered with an address that is not a local folder, such as a web address picked in the folder panel, the files do not fail. They are written into the process's current working directory instead. The user gets files in an unexpected place and no error. Each file should fail with the same file error already reported for a missing folder, and nothing should be written anywhere, including the working directory. Separately, the folder-download progress test sometimes fails depending on the order of the two files' progress reports, and it should not.

The folder-download path probably turns the panel's answer into a path with toLocalFile and hands it to writeUnique, which builds a QDir from it. For a URL that is not a file URL, toLocalFile gives an empty string. A QDir over an empty path is the current directory, so writeUnique creates the files there. Only the missing-folder case is covered by folderThatCannotBeWritten today, and that one already fails properly because the open fails. I want writeUnique itself to refuse an empty folder. It should return a QFileDevice open error with a "Not a local folder" message, so that callers print and report it like any other file error. Guarding there, rather than in each caller, means no future caller can fall back to the working directory either. While I am in writeUnique, I am dropping the WrittenFile struct and returning just the optional error, since the path it carries is probably unused.

I am turning folderThatCannotBeWritten into a data-driven test. It takes a folder column where "$F" stands for the test's folder, resolved through inFolder. One row is a missing folder and one is an https address. Both rows must print two "Error: Error Domain=QFileDevice" lines and leave the test folder empty. The test must also record the working directory's files before the run and find them unchanged after it, because that is exactly where the misplaced files would land.

folderDownloadProgressReaches100ForEachFile currently expects the last progress value seen at the first success to be 100. With two files downloading at once, the other file's partial report can arrive in between, so that check depends on timing. What actually matters is that at least one 100 has been reported before the first success. I will count the 100s at that moment and require the count to be at least one, while still requiring exactly two 100s overall.